The status widget's fixed wording (the empty-state message, "今日已工作", the next-break and paused-until titles, the ring caption and the two tile captions) is spread over a row of near-identical one-line functions. Each does nothing but call the translator with one literal. Two of them, the empty title and the large title, just hand back the configured display name while looking like more translatable text. Adding or checking a string means adding or reading another wrapper. I want the widget's words declared once, in one list, and translated at the point where they are drawn. The displayed text and the existing translations must stay exactly as they are.

Right now `StatusPainter` gets every label from a small inline function in the `StatusViewLogic` header. There are `emptyMessage()`, `workedTitle()`, `untilBreakTitle()`, `pausedUntilTitle()`, `ringCaption()`, `workTileCaption()` and `restTileCaption()`, and each one returns `QCoreApplication::translate("StatusViewLogic", <literal>)`. `emptyTitle()` and `largeTitle()` sit among them but only return `WidgetConfiguration::displayName()`. They were never translated text at all, and keeping them in that group suggests otherwise. `nextBreakBlock` and the tests call the same wrappers.

The wrappers work. They are just repetitive, and they hide the fact that the strings form one set. I'll turn each literal into a `constexpr const char*` marked with `QT_TRANSLATE_NOOP("StatusViewLogic", ...)`, and add a single `text(const char*)` that calls `QCoreApplication::translate("StatusViewLogic", words)`. The marker keeps lupdate able to extract the strings, because the runtime call then gets a pointer rather than a literal and lupdate would no longer see them on its own. Translation still happens at paint time, not at static initialisation, so whatever translator is installed when the widget draws is the one used. Translating inside the constant's initialiser would freeze the text to whatever language was active at startup, or to none at all. That is why I'm keeping marking and translating apart.

The context string has to be identical in the marker and in `text()`. Otherwise lookups would silently fall back to the Chinese source. I'm keeping the literals byte-for-byte the same, including the `\n` in the empty message that `paintEmpty` splits into lines, so existing translation entries should probably still match. It's worth re-running lupdate to confirm nothing turns obsolete. `text()` is only meant to take one of these marked constants. Passing any other string would compile, but it would never have a translation.

For the two title wrappers, I'll drop them and have `paintEmpty` and `paintLarge` call `WidgetConfiguration::displayName()` directly. That makes it obvious the heading is the configured name and not part of the translated set. `paintMedium`, `paintLarge` and `paintRing` switch to `text(kWorkedTitle)`, `text(kWorkTileCaption)`, `text(kRestTileCaption)` and `text(kRingCaption)`. `nextBreakBlock` switches to `text(kUntilBreakTitle)` and `text(kPausedUntilTitle)`. Some of the calls get longer, so a few draw calls need rewrapping, but the geometry and colours stay the same. Any other caller of the old wrapper names also has to move over, so I'll search the project for them.

Alongside this I'm renaming `UsageRecorder::store` to `write`, covering both the declaration and its uses in `recordBreak` and `flush`. A method named `store` sitting next to a member `m_store` and `setStoreProblem` reads ambiguously, and `write` says what it does. The behaviour is unchanged: it still forwards to `m_store.recordBreak`.

For tests, the status test that compares the next-break title should build its expected value as `StatusViewLogic::text(StatusViewLogic::kUntilBreakTitle)`. That keeps checking that `nextBreakBlock` returns the countdown title when not paused, and the paused title plus relative time otherwise. A useful extra check would be that `text()` on each constant returns the source string when no translator is installed. That pins down the context and guards against a literal drifting. If there is a rendering check for the large and empty layouts, it should confirm the heading still shows the display name.